The driver's buffer switch sometimes stalls behind the host. Today the host's record is guarded by a plain mutex. It is shared between the driver's real-time callback thread and the host's own normal-priority threads, such as the streaming loop that polls the record every few milliseconds. If a host thread is preempted while holding that lock, the driver's switch waits for as long as the scheduler leaves the host thread off the CPU. That shows up as late switches that are really the host's fault. The buffer switch should not be held up this way. Time spent waiting on the lock should also be measured and reported, so host-caused delay can be told apart from driver delay.

Every entry point into AsioHost that touches the record or the handlers takes the same `std::mutex lock_`. That includes `record()`, `clearRecord()`, `waitFor`, the handler setters, `SampleRateDidChange`, `AsioMessage`, and `recordSwitch`, which runs on the driver's buffer-switch thread. The streaming loop calls `host.record()` every 5 ms, and that copies the whole `HostRecord` under the lock, including the per-input analysis vector. So a normal-priority thread holds the lock regularly, and for longer than it needs to. If it is preempted in that window, `recordSwitch` blocks until the thread is scheduled again. This is a classic priority inversion.

The fix I want is priority inheritance. The standard mutex gives me no way to set the protocol. I'll wrap a `pthread_mutex_t` initialised with `PTHREAD_PRIO_INHERIT` in a small `InheritingMutex` class with `lock()` and `unlock()`, non-copyable, destroying the mutex in the destructor. That makes it BasicLockable, so `std::lock_guard` and `std::unique_lock` keep working at every call site with only the template argument changed. The condition variable has to become `std::condition_variable_any`, because plain `std::condition_variable` only accepts `std::unique_lock<std::mutex>`. Whatever `waitFor` does after the predicate check probably still compiles against the `_any` variant, but I'll check its wait call.

I could make the callback lock-free, or move it to a try-lock that skips recording on contention. Both would rework how the whole record is shared. Dropping data from the switch path would also falsify the counts the tests rely on. Priority inheritance keeps the semantics identical and only changes who gets scheduled.

Second, I'll shrink the hot reader. The stream loop only needs `bufferSwitches` and `resetRequests`, so a `progress()` accessor returning a small `HostProgress` copies just those under the lock. The loop switches to it. The full `record()` stays for the final report.

Third, I'll measure. In `recordSwitch` I'll take `MonotonicSeconds()` before acquiring the lock and again after. The difference in milliseconds feeds a running `maxLockWaitMs`, and any wait of 0.5 ms or more bumps `lockWaits`. I'll reuse the pre-lock timestamp as `moment.atSeconds`. The switch moment should record when the driver called, not when the host let it proceed, or lateness would absorb the host's own delay. Both fields go into `HostRecord`. Because `clearRecord()` resets `record_` wholesale, they are cleared along with everything else. The stream tool prints a "lock-waits N max X ms" line next to the late-switch line. The header comment about the lock should mention the priority lending.

Edge cases: `pthread_mutexattr_setprotocol` may fail on a platform that doesn't support inheritance. I'm not checking its return, so the mutex probably falls back to a default mutex and behaves as before, just without the benefit. The mutex attributes must be destroyed after init. The lock is non-recursive like `std::mutex`, so nothing that relied on it being non-recursive changes. Tests should pin down three things. `progress()` must match the corresponding `record()` fields. `lockWaits` and `maxLockWaitMs` must start at zero and be cleared by `clearRecord()`. A test that holds the host lock from another thread for a few milliseconds during streaming should see `lockWaits` rise and `maxLockWaitMs` reach about that hold. `waitFor` should still wake on callbacks and time out as it did.